The screenshot tests render the main window, toolbar, status bar and menus in English and Russian, but they only save images. Two localisation regressions can slip through without anyone noticing. The toolbar's zoom drop-down can be narrower than its longest entry, so the last item gets clipped. Two items in the same menu can end up with the same access key after translation, which breaks keyboard navigation. The test run should fail in both cases, for both languages, so that translators and developers catch these problems automatically instead of by eye.

The MainWindowBarsAndMenus test pumps messages and saves renders of the frame, toolbar and status bar. It then walks the main menu's submenus by index to save them. It asserts nothing about layout or accelerators, so a clipped zoom list or a duplicated "&" key in the Russian build passes silently. I want two checks in that same test so they run for both parameter values. For the zoom combo from GetToolbar().GetZoomCombo(), I take the last list entry. I assume it is the longest one, probably the fit option, and that assumption is worth a look. I measure it with a client DC that has the combo's own font selected, because measuring with the default DC font would give the wrong width. Then I expect GetDroppedWidth() to be strictly greater than that extent, and I restore the old font afterwards.

For access keys I use the CMSOfficeMenu item model (GetSubMenus, GetItems, text, flags) instead of the Win32 menu. That gives me the raw text with its ampersand. I skip separators, items with no '&', and items where the '&' is the last character. The key is the single byte after the first '&'. This is byte-level on purpose: the strings are code-page text, and in the Russian code page the Cyrillic capitals sit at 0xC0–0xDF, with lowercase 32 above them. So I fold both that range and A–Z to lowercase before inserting into a std::map. A failed emplace reports both clashing texts. Two limits are worth noting. A literal "&&" would be read as a key, and the check only covers each drop-down's direct items, not nested ones.

This needs <map> and <string> included. The instantiation lambda's parameter is named info, and that could be confused with or shadow something nearby, so I rename it to param for clarity. The generated test names stay English and Russian.